The source does not match the project's formatter output. The window table in this file mixes rows of one and two entries, so running the formatter rewrites it and adds noise to unrelated changes. I want it formatter-clean with no change in behaviour.

The kOtherWindows array lists window titles and how each is put away. Most rows hold two entries, but "AppLinkDlg" and "ComboWnd" end up on rows by themselves. The formatter packs this braced list two per row in aligned columns, so it would reflow the table the next time someone touches the file. I will lay the entries out two per row myself rather than wrap the table in a formatter-off region. Switching the formatter off would keep the ragged layout and add a marker nobody needs.

Every title, its PutAway value and the order of the entries must stay exactly the same, because any lookup over the table probably depends on them. Nothing else in this file needs to change. A formatter check over the file should now report no difference, and the existing behaviour tests should pass unchanged.